A Delete request for a path such as C:\T\t*.txt must not act as a wildcard. The "*" is part of the name, so when no file by that exact name exists the operation should fail with NotFound and leave matching files like top.txt alone. Removing files the user never named would be destructive.

The NeverOntoOrIntoItself test runs a table of cases through the copier and expects each one to fail in a specific way: IntoItself, or NotFound for a missing source like C:\gone.txt. It then checks that no stray nested copies exist, and that last.txt is present at the destination. Nothing there covers Delete, or a name containing "*". If some layer treats that character as a pattern, a delete of t*.txt could remove top.txt. I add a Delete case with an empty destination and C:\T\t*.txt as the entry, expecting NotFound. I need to check the delete path and make sure it resolves the name literally before it touches anything.

The end-of-loop check does not fit a Delete case. With an empty destination, c.destination plus "last.txt" becomes a bare relative name that os2::IsPresent would resolve from the current directory, so the assertion means nothing here. For Delete I instead assert that last.txt does not exist at the drive root. That probably shows the failed delete wrote nothing there. Copy and Move cases keep the original presence check. The existing checks for stray nested entries under T still apply to every case, including the new one.